The fiscal-printer helpers have names that hide what they do. `sigtron_open` quietly reads the configured port. `sigtron_reopen` opens a port that was never open. `.ok` and `done()` blur "no error found" with "command executed", and the `dllg2` judge variants are named after their callers. This slows review of the printer paths. Every helper and field should say what it does, with no change in behaviour.

In this voucher-opening code, the Sigtron path calls `conn::sigtron_open()`, which reads PORTACOM (default "COM1:9600,n,8,1") and passes it to `sigtron_reopen`. That function only calls `DAR_AbreSerial`, so "reopen" misleads. The result field `ok` holds what `analisa_ret_sigtron` reports, meaning no error was found. That differs from `done()`, which other drawer and cancel paths use to ask whether the printer actually executed the command. On the DLL G2 side, `judge`, `judge_command_check` and `judge_payment_check` are named after who calls them, not after what they report. `kInteger` is used for COO even though `numero_cupom` is a string, so that name is unclear too.

I am renaming rather than merging variants, because the helpers differ in behaviour and collapsing them would change results. Every caller across the sale, report, drawer, cancel and payment files has to move together, and the compiler will catch any I miss. I still need to check that each renamed judge keeps its old logic. A test should pin that each path returns exactly what it returned before.